The chronic-disease strip above the patient's name at reception gets too long. An overdue note carries the date the follow-up was due in brackets, which the list and the trend chart already show. A saved-visit note spells out the whole action and "下次" date. With two diseases the text runs past the strip and is cut off with no sign and no way to read the rest. I want shorter wording for both kinds of note. Whatever still does not fit should end in "…", with the full text on hover and the cut kept right when the window is resized.

Today ChronicNoteLine writes the note straight into 标签慢病提示 with setText and copies it into the tooltip. The label's geometry comes from resizeEvent: its width is the widget minus the star and a 4-pixel gap. A note longer than that width is clipped by the label with no ellipsis. Because the label holds the text as given, the tests read the note back from 标签慢病提示->text(). Once the label shows only part of the note, that no longer works.

Two things make the notes long. In dueText, an overdue disease adds "（应于yyyy-mm-dd）" after the day count. In savedVisitNote, each part is "本次 …" ending in the control text and "：", followed by step.action and then "，下次" with the date. I will shorten both. The overdue text becomes just "…随访逾期N天", keeping "，需转诊" when step.refer holds. The saved part becomes the values and the control text. When step.refer is set, it adds "，立即转诊" for Control::Emergency and "，需转诊" otherwise, then ends with "，<date>前随访". The step.action wording drops out of the strip. The FollowUpListTest expectations for savedVisitNote and dueNote change to match.

Shorter wording alone does not fix it. Two diseases, one of them an emergency referral, can still exceed a 1366-wide window. I could shrink the font or let the label wrap, but the strip is a single row sized in resizeEvent, so wrapping would spill. Instead I will keep the full note in a member, note_, and render it with fontMetrics().elidedText(…, Qt::ElideRight, width). A private setNote stores the note and calls showNote. showNote writes the elided text and sets the full note as the tooltip. resizeEvent also calls showNote after it lays out the label, because the elision depends on the final width. showPatient and showSavedVisit go through setNote, including the paths that empty the note. A public note() accessor gives tests and callers the whole text, not the cut one.

One edge case is the first layout. If showNote runs before the label has a real width, the elision may be wrong. The call in resizeEvent corrects it once geometry arrives. An empty note_ elides to empty, so clearing also clears the tooltip, which matches what showPatient did before.

In this test file, line() will return noteLine()->note(). A new shownLine() helper returns the label itself so tests can check the displayed text. The overdue case expects "高血压随访逾期92天；糖尿病随访逾期14天", which fits, so the label text equals the note. The empty case checks both the note and the label. For the saved-visit case I will make the patient diabetic too and save glucose 16.7 with the pressure. The expected note then has two parts, the second being "本次糖尿病 16.7 急，立即转诊，2024-06-29前随访". That is long enough to check elision: the label ends with '…', the note starts with the label text minus its last character, and the tooltip equals the full note. Before the save, the line reads "高血压随访2024-06-15到期；糖尿病尚无测量，请随访".

I also want to see the strip at a real size. A screenshot slot will QSKIP unless CLINIC_SHOT_DIR is set. When it is set, it binds a patient with an old visit, resizes the window to 1366×768, and saves reception-chronic.png into that folder. That needs QDir.